The rule that turns a caught exception into a readable Hungarian message is written out twice. The widgets layer has it inside Guarded, and the CSV export has its own copy for "export failed" errors: a database error gives its message, any other exception gives its text, anything else gives "Ismeretlen hiba történt.". If the two copies drift apart, users get different wording for the same failure. I want one shared rule that both places use. I also want the help and error handler storage in the widgets code made simpler.

Guarded catches db::DbError, std::exception and everything else, and builds the message in three catch arms. RaiseExportError in the CSV export does the same through rethrow_exception on an exception_ptr. The export case is the awkward one because it starts with an exception_ptr and not a live exception. So the shared helper should take a std::exception_ptr, rethrow it and translate it. I'll call it FailureText and declare it in the widgets header, which needs <exception>. Guarded then collapses to a single catch (...) that passes std::current_exception() to FailureText. That keeps the order of the catch arms, so DbError is still caught before std::exception, and the fallback text stays the same.

The help and error handlers currently live in function-local statics, reached through Help() and Error(). Those accessors exist only to dodge static-initialisation order. The shell and tests set the handlers at run time, never during static init, so plain namespace-scope globals g_help and g_error are enough. I'll note that assumption in a comment. The behaviour stays the same: an empty handler means ShowHelp does nothing, and Guarded still falls back when there is no error handler.

Edge cases: FailureText should not get a null exception_ptr, because rethrowing a null one is undefined. Both callers pass a real failure. A test should check the three branches: a DbError gives its message(), a runtime_error gives its what() decoded as UTF-8, and an int gives the fallback. It should also check that Guarded returns false and passes that same text to an installed error handler.